When several sweeps are taken in turn, with the driven loop cut between them, the analysis compares each sweep with the model as if it stood alone. The trim the shop sheet gives, which already follows the loops cut in turn, and the analysis can then disagree. The analysis should compare each sweep with the loops as the earlier cuts left them. Users should be able to give each actual cut with --cut, defaulting to the trim advised. A sweep of a cable, an open connection or a dummy load should not be read as a resonance.

Right now analyse calls compareWithModel on each sweep independently, with only the model and the frequency text. The shop sheet gathered the earlier resonances into a plain vector of doubles and passed it to earlierTrimOf. So the two paths only share the lowest SWR, not the sequence of cuts. I'll give compareWithModel an optional span of shop::SweepTurn, each holding the file, the resonance and the cut. That way a single sweep still works with the default empty span. I'll also add compareInTurn, which threads the cuts through every sweep. Cuts are indexed one behind the sweeps: cutsInches[i] is the cut before sweep i + 1, and nullopt means the advised trim. A sweep with no resonance breaks the chain, and the ones after it are taken from it on. Both analyse and the shop mode need --cut, allowed only when sweeping.

measuredSweepOf currently refuses only a minimum at the first or last point. I'll add two refusals before that check. The first is a lowest SWR not at or below kHighestResonantSwr (10). The second is a highest SWR under the lowest times 1 + kLeastDipShare (0.10). The constants go in the header so the messages and tests share them. Tests should cover a flat dummy-load sweep, a sweep whose minimum is above 10, a chain broken mid-way, and an explicit cut against the advised default.